Several source files have drifted from the project's formatting style. Some lines run past the column limit: long declarations, a one-line lambda, loop bodies and call arguments. Short `case` bodies are written in several different ways, and some designated-initializer entries break at arbitrary points. Bring these files in line with the project's formatter configuration so that a formatter check passes and future diffs show only real edits. Behaviour must not change in any way, including reader table entries, extension mappings and switch results.

The file holds the `kReaders` table, the `kTable` extension lookup inside `ImageTypeFromExtension`, and the switch in `ClassifyImageSource`. None of these match what the formatter produces. The `kFileTypeTiff8` and `kFileTypeTiff1` entries wrap in the middle of the initializer list instead of putting one designator per line. The `kTable` rows are packed without column alignment. The PSD mode test breaks before the parenthesised condition rather than filling the line. The `kFileTypeWbmp`, `kFileTypeGif` and `default` cases spread short bodies over several lines, while the configured style keeps short case labels on one line. The related files have the same drift: `ColourChannels` stacks several labels on one line, `LabToRgb`'s `finv` lambda is too long, `HeaderSize` spreads short case bodies over several lines, and the rotation header has overlong or oddly wrapped declarations.

The root cause is simply that hand wrapping in these files and the tool's rules now disagree. I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would fix the visible cases but would miss others, and the next automatic run would churn the same lines again. Running the tool gives one canonical layout that a check can enforce.

Behaviour is the main edge case, so I check that the formatter only touches whitespace and line breaks. The designated initializers must keep the same designators and values in the same order. `paged` and `squarePixels` stay on the Tiff8 entry, and `setPalette = SetWhiteBlack` stays on the Tiff1 entry. Each `kTable` pair keeps its extension and type. In the switches, the fall-through groups must stay intact. In `ColourChannels`, Bitmap, Grayscale, Indexed and Duotone still reach `return 1`, and Rgb and Lab still reach `return 3`. In `HeaderSize`, the Bmp, Pcx, Tga and Psd groups still fall through to their single call. The `(void)` casts on `GetWbmpDimensions` and `GetGifDimensions` must survive the join, because those functions are `[[nodiscard]]`-style queries whose result is deliberately ignored there. `[[nodiscard]]` on `GetRotatedSize`, `RotateImage` and `Rotate1Bit` must stay attached when their parameter lists rewrap.

Nothing else needs a semantic change. Any other file the formatter touches should get the same check, and the formatter configuration itself probably needs a look so that short-case and array-alignment settings are committed and not only local.

For testing, I expect no new unit test. The existing build should compile cleanly with unchanged warnings, and the current test suite should pass unchanged. The firm check is a formatter dry run with error reporting over these files, which should report no differences, so that CI can keep the style pinned from now on.